The save dialog ignores the extension I type. If I enter "photo.png" while the BMP filter is selected, the file is written as BMP under a .png name. The writer should follow the typed extension and fall back to the selected filter only when the name does not settle it. Also, typing a full path into the open or save dialog remembers the folder the dialog was browsing, not the folder of the file. File names containing "&" show up mangled in the recent-files menu. And a picture just saved should count as saved, so closing it does not ask about unsaved work.

Today ButtonSaveClick hands the dialog's filter index straight to SaveByFilterIndex, and that function maps 2 to BMP, 3 to PNG, 4 to GIF and anything else to BMP, whatever the name says. Its own comment admits this: "whatever extension the name has". A user who types "x.gif" under the PNG filter gets PNG bytes in a .gif file, which is worse than an error. I want a small helper that takes the chosen path and the filter index and returns the writer index. The extension picks the writer when it is one we write, and the filter index is used otherwise. Keeping SaveByFilterIndex's switch as is and feeding it the corrected index touches the least code. Renaming the extension instead would silently change the user's file name, so I prefer trusting what they typed.

The folder bookkeeping has the same kind of gap. Both dialogs store dialog.directory().absolutePath(). When someone types "/tmp/a/b.bmp" into the name field, the dialog's directory is still the one being browsed, so the next dialog opens in the wrong place. The folder should come from the selected file itself, via QFileInfo(path).absolutePath(). For the open dialog that means the first entry of selectedFiles(). That list can in principle be empty, so I keep dialog.directory() as the fallback there. In RunSaveDialog the early return already rejects an empty selection, so I just read path first and derive SaveDirectory from it.

For the dialogs I also want the name filters built in one shared place from the type names rather than passed verbatim. The same construction is probably needed elsewhere, so it belongs in a separate header next to the writer-index helper. The important detail is that the index stored in OpenIndex and SaveIndex must be computed against the list actually given to setNameFilters. Otherwise selectedNameFilter() will not be found and indexOf returns -1, leaving 0 stored. So in ButtonOpenClick I keep the built list in a local and use it for bounds, selection and indexOf. RunSaveDialog takes the type names and builds its filters internally, which keeps callers unchanged apart from the parameter's meaning.

The recent-files menu formats "&N name". An "&" inside a file name then becomes a second accelerator, and the character disappears from the displayed text. I'd like one helper that joins a prefix with escaped display text, so the window menu, which has the same problem with window titles, can use it too.

The child window is gaining an Unsaved flag that closing consults. A successful save must clear it, or the user gets asked about work they just saved. Only the success branch clears it. A failed save leaves the flag alone and shows the warning as before. Whatever sets the flag after reductions or pastes lives in other code and still needs a look.

Tests should pin the writer choice: a ".png" name under filter 2 writes PNG, a ".gif" name under filter 3 writes GIF, and a name with no or an unknown extension follows the filter. They should also check extensions in mixed case, if the helper handles them, and that a typed absolute path updates SaveDirectory and LoadDirectory to that file's folder. A recent entry named "a&b.bmp" should display literally. After a save, Unsaved should be false.